When a second copy of the monitor starts while one is already running, it writes its startup banner and then waits for the leader lock. That first write moves the log links (mountwarden.INFO, mountwarden.WARNING, mountwarden.ERROR) onto the waiting copy's files. Anyone who follows the links then sees a banner and nothing more, while the monitor that is actually running goes on writing where nobody looks. The links should keep naming the running monitor's files until the new copy takes the lock. Then they should switch to the new copy's files, banner first, and stay relative to the log folder.

The daemon writes its banner early, before `TakeLeaderLock`, and only takes the leader lock after that. The logging library makes the per-severity link the first time it opens a file for that severity. So a second copy started with the same work dir and log dir opens its own `*.log.INFO.*.<pid>` file at once and probably repoints `mountwarden.INFO` at it. From then on the link shows a copy that is only waiting. It is the link people tail, and it has stopped showing what the live monitor does.

The fix I want is to stop the library from making the links itself. The daemon will make them once it holds the lock, since holding the lock is what marks a copy as the one in charge. The header is to gain `LeaderLockPath()` for the lock's place, `<work_dir>/conf/monitor.lock`, so the lock step is the natural point to call "now I lead". I won't try to delay or hold back the banner. It should still reach the copy's own file before the lock, and I'm only changing the links, not what is logged or when. I also won't let the library make the links and then fix them up afterwards, because that leaves a window in which the links point the wrong way.

Replacing a link that already exists needs care. Removing the old one and then making the new one leaves a moment with no link, and a crash in that moment leaves none at all. I plan to make a hidden temporary link in the same folder and rename it over the old name, so each link changes in one step. The link text has to be the file's base name, not a full path, to match how the library makes its links and so the folder can be moved. Whatever I name the temporary link, nothing of it may be left behind. I need to look at how the library's own link-making is switched off, and whether it names files the way the test expects, before settling on that part.

The edge cases are these. A fresh start with no old links must still get all three links. WARNING and ERROR files may not exist yet when the lock is taken, so I need to check how the library opens them and whether each link waits for its file. Running with `--logtostderr` writes no files, so no links should be made. The existing takeover test has to keep passing.

The new test, `SecondCopyLeavesTheLogLinksAloneUntilItLeads`, swaps `--logtostderr=1` for `--alsologtostderr=1` so that files are written and the harness can still read the output. It first checks that the leader's INFO link ends in its pid and has no slash in it. It then starts a second copy and waits until that copy is blocked on a lock in `/proc/locks` and has printed its banner. At that point the test checks three things: that the banner sits in the second copy's own file, that every link is unchanged, and that a heartbeat sent to the first copy can be read through the link.

After SIGTERM to the first copy, the test waits for "Succeed to initialize mountwarden" from the second. It then checks that the INFO link ends in the second copy's pid and is still relative. Read through the link, the banner must come before "Start mountwarden uds listener", and that before the ready line. Last, no entry in the folder may start with a dot, which shows the temporary link was renamed away.